The SOAP channel does its own proxy handling. It reads the proxy kind (HTTP, SOCKS4, SOCKS5 or "浏览器设置" for the environment's settings), splits the address, and sets the options on its curl handle. Other parts of the program that reach the network need exactly the same behaviour, but this logic is locked inside the channel. Proxy resolution and application should live in one shared place, so every connection treats proxy settings the same way.

Right now CSoapChannel keeps four loose strings: proxyKind_, proxyAddress_, proxyUser_ and proxyPassword_. In Init it calls _ApplyProxy, which runs soapchannel::ResolveProxy. That function maps the kind onto a ProxyPlan. For "浏览器设置" it asks CUtil::GetIEProxySet for the URL's proxy. It splits the address at its last colon and uses port "80" when there is none. It keeps the password only when a user is given. _ApplyProxy then sets the curl options, and for a direct connection it sets CURLOPT_PROXY to "" so the environment variables do not apply either. None of this is specific to SOAP, yet ProxyPlan and ResolveProxy are declared in the channel's header.

My plan is to move the settings into a shared proxyenv::Options value that the header includes from util/proxyenv.h. A curlproxy::Apply takes over setting the curl handle. SetProxy then simply fills proxy_, and Init hands handles_->easy, proxy_ and endpoint_ to curlproxy::Apply. I am choosing a shared module over keeping ResolveProxy in soapchannel because other callers would otherwise have to include the SOAP header. The moved code has to keep the same behaviour: last-colon splitting, the "80" default, the password dropped when there is no user, an unknown kind meaning direct, and the empty CURLOPT_PROXY for direct. The old _ApplyProxy returned early when handles_ was null. Init appears to reach this point only after the Axis2c setup succeeds, but that still needs checking. The existing ResolveProxy tests should move to the new module and still cover all of these cases, including no_proxy sending the host direct. Callers of soapchannel::ResolveProxy also need a look.